The export and variance benchmarks each repeat the same setup: open the bench company and build a temporary database in the options' folder. The export bench also skips clearing an old temp file first, so a rerun may not start from a fresh database. The two benches should share one setup that always starts clean.

Today both benchmark mains set up the same way. They open the company at demo::CompanyDatabasePath(code), build a temp path under the absolute options.folder, create it with demo::schemas::TempDatabaseSql(), and open it. The variance bench calls QFile::remove on the path before creating it. The export bench does not, so "export-temp.db" left from an earlier run is handed to CreateDatabase as it is. That probably either fails on the existing tables or mixes in stale allowance columns and rows, which would skew timings. The two copies have already drifted apart, and that is the real cause.

I'll move the sequence into BenchCompany next to PrepareBenchCompany, always removing the old file first. Each main then passes only its options, company code, file name and its two connections. BenchCompany.h gets a forward declaration of db::Connection so the header stays light. The mains drop QDir, DemoCompany.h and Schemas.h. A test should run the export bench twice in the same folder and check that the second run starts from an empty temp schema.